When a demo is stopped partway through, the characters it typed into the typing area stay there, so the learner's own typing gets glued onto half a demo sentence. Stopping a demo should clear what it typed, and anything typed after it, before the learner carries on.

Today QtHost::TypeIntoTypingArea works directly on the window's QPlainTextEdit. It moves a cursor to the end of the document, inserts the character (CR becomes a newline, anything else goes through cp1252::ToQString), and moves the visible cursor there unless the learner has a selection. Nothing records where that automatic typing began, so there is no way to undo it. StopDemo only kills the demo timer, redraws the home hand, shows the caret again and marks the demo done.

I'd rather not track the insertion point in the host. The typing area itself becomes a TypingArea widget that owns the logic. TypeByItself does what the old inline code did and probably also remembers its own text. TakeBackOwnTyping removes that text and whatever followed it. QtHost just forwards both calls when window_ exists. The Host interface gains TakeBackTyping, which every host has to implement: FakeHost clears its typed record and QuietHost does nothing. StopDemo calls it before showing the caret. Tests should check two things. After stopping a demo, the area holds none of the demo's text or the typing that came after it. A learner's selection still leaves the visible cursor alone while the demo types.